The text-drawing and console-printing calls cannot safely be given a NULL text or format string. ZORVE_draw_text, ZORVE_draw_text_pt, ZORVE_draw_textf, ZORVE_draw_textf_pt and ZORVE_console_printf should instead draw or print nothing and say so in the log, the same way bad numbers are already corrected with a message. Beginners pass NULL by mistake, and a clear message helps them more than a failure.

Illegal numeric arguments already get a logged correction. An illegal color becomes RED with "Illegal color 40; using RED." and a negative ptsize such as -5 becomes 5 with "ptsize of -5 not possible, using ptsize 5". NULL pointers should follow the same pattern. The draw_text pair takes a plain string, so it logs "NULL text not possible, drawing nothing" and returns 1. The formatted variants log "NULL format not possible, drawing nothing" and return 0, since for them there is no count to report. console_printf logs "…printing nothing" and returns 0. The gets dialog needs the same treatment: a NULL prompt becomes an empty prompt, and a NULL answer buffer means no dialog is shown.

Order matters. In draw_text_pt, the ptsize and color corrections should still be logged before the NULL check, as they are for any call. The test should turn logging on and fill a blue rectangle. It then calls all five functions with nullptr and checks the return values and the exact sequence of log lines. Finally it samples pixels across the text area to confirm they are still blue, which shows nothing was drawn.